Group-filter condition lines are read by hand in two places: once by the filter when it prepares its conditions, and again by the filter dialog when it shows a line or works out a statistic's range. The two readers split the text differently. The dialog can therefore accept or display a line that the filter later refuses or reads another way. I want one shared reading of a group line, the optional keep/delete prefix, item, positions and bounds, so the dialog and the filter always agree. The help topic for each group family should also follow the family's kind.

Today TCommGroupFilter::ParseConditions walks each raw line with string_view arithmetic. It treats an optional two-character prefix with '|' at index 1 as keep or delete, with 'D' or 'd' meaning delete. Then it finds the first colon for the item name, looked up through TLotFunc::IndexOfName and refused if negative. It finds a second colon for the position flags, which go through FlagsFromText, and hands the tail to ParseBounds. The dialog's BoundLimits and ShowLine do their own substr/find slicing of the same format. Any drift between the two readers lets the user save a line the filter rejects.

I am moving the grammar into a shared TGroupGrammar that returns a TParsed<TGroupLine>. ParseConditions keeps its shape: if the parse fails it returns false, and otherwise it copies IsDelete, ItemId, the Positions vector and Bounds.Min/Max into the TCondition. Keeping the raw line and the WholeBetColumn/BuildValueTable steps untouched keeps behaviour downstream unchanged. For the dialog's help topic, I am adding FamilyKind(groupType), which clamps out-of-range types to family 0 the same way SetGroupType does. That lets the help topic come from the kind instead of an index into kHelpGroupFilters.

Edge cases to pin in tests: lowercase 'd' in the prefix must still mean delete, and the grammar must refuse an empty item or a missing second colon. Positions may be longer than c.Positions, so the copy loop relies on the grammar capping the count; that needs a check. Tests should round-trip Format(Parse(line)) and confirm the dialog and filter accept exactly the same lines.